The best-results file only grows: every new photo and division adds a result and none is ever dropped. When loading, the game treats a file over its size limit as damaged, moves it aside and starts over empty. So a player who keeps at it long enough eventually loses every best result at once, and the game itself is the cause. The game should never write a file that it will later refuse to read. When space runs short, it should give up the results of the photos left unplayed the longest and keep the recent ones.

Today the constructor reads at most EnBüyükDosya + 1 bytes and parses them only if no more than EnBüyükDosya came back. Anything larger leaves girdiler empty, the records are cleared, and KenaraAl renames the file to the first free name from BozukKopyaAdları. Kaydet, however, writes every record in kayıtlar as indented JSON with no limit at all. The reader has a ceiling and the writer ignores it. That mismatch is the whole bug: the file the game writes can become one that the game itself calls broken.

I want the writer to respect the same limit the reader uses, and I do not want to raise the limit. A larger limit only moves the cliff further out. What is needed is a rule for what to drop. The natural choice is the least recently played photo, so kayıtlar has to be kept in order of use. In Ekle, when a key already exists, I compute the merged minimum as before, remove the old entry and append the merged one at the end. A new key is also appended. The list's tail is then always the most recently played. I note that in a comment, because the ordering is now something the code relies on and not an accident.

Serialization moves into a separate function that takes the list, so it can be tested without touching disk. It works backwards from the newest record. It encodes each entry compactly, since indentation only wastes bytes against a byte limit. It adds the entry's length plus one for the comma, except for the first entry. It stops at the first entry that would push the total past EnBüyükDosya. The wrapper text is counted from the start. The check is `boyut > EnBüyükDosya`, and the reader accepts `size <= EnBüyükDosya`, so a file written at exactly the limit still loads. I stop at the first overflow and do not skip over it to fit smaller entries. Skipping would keep an older photo while dropping a newer one and break the recency rule. After the loop I reverse the kept entries so the file stays oldest-first, which keeps Ekle's ordering when the file is read back. The per-object building moves into a small Nesne helper. One edge case: a single entry larger than the whole limit would give an empty list. That is acceptable, because such a record could never have been read back anyway.

On the reading side I now check dosya.size() before reading and use readAll. That is simpler and equivalent for a regular file. The damaged-file handling is now shared, so KenaraAl is replaced by BozukDosyayıKenaraKoy from its own header. I have to confirm it keeps the same contract: an empty result when the move fails, since yazmaKapalı depends on that. I also drop the QDir::mkpath call before writing, along with the QDir and QFileInfo includes. That is only correct if DosyayıBütünYaz creates the parent folder itself, so I still need to check that before relying on it.

The comment on EnBüyükDosya is updated so it no longer says "a few hundred bytes a photo". A compact result is about a hundred bytes, so the limit holds a very large number of photos, and anything bigger is not a file the game wrote.

Tests should pin several things. Output from a list that is too large never exceeds the limit and parses back through the constructor. It keeps exactly the newest records, in their original order. A list that fits comes back whole. Replaying an existing key in Ekle moves it to the end and still returns the correct Yenilik flags.